When the X connection drops, the game's window host can still talk to Xlib, for example when moving the mouse or switching fullscreen, and that is not safe once the connection is gone. The X error handlers are also only installed after a window exists, which leaves a gap. Message boxes from the debug service all carry a bare "tav" title whatever their kind. When no box can be drawn, the text is lost to the debug log. The game should survive a lost display cleanly, and its boxes should say what they are.

Today the mouse's SetPosition bails out only when there is no window or renderer. Screen::SetFullScreen checks only the window and the current fullscreen state. Neither looks at CurrentDisplayFault, so after the connection handler has noted DisplayFault::Lost, both still issue SDL calls that go to the X server. After a lost connection Xlib takes no request safely. I add a Lost check to both guards. That matches what the message box code now does before showing or raising itself. A check per call site seems cleaner than wrapping SDL.

The error handlers are currently set from WatchDisplayConnection, once a window exists. SDL's video init can already hit trouble before that point. So in WindowHost::Open I call WatchDisplayErrors right after ForgetDisplayFault and before SDL_Init, so the process-wide handlers are in place first. On an Xlib without the exit handler, it sets nothing, because a lost connection there ends the process anyway.

ShowBox currently uses the caption, falling back to "tav", and ignores the box type. I pass the type and caption to MessageBoxTitle. It gives "tav — " followed by a word for the icon, and adds the caption in brackets when it differs from the game name. ShowMessageBox's result is currently thrown away. When it reports that no box could be shown, as after a lost display, I write the message to p.debug's log if there is one.

Edge cases:
- A null text becomes an empty view.
- A null caption becomes an empty string.
- A missing debug service just skips the log.

Tests should pin down several things. The game window stays titled exactly "tav" while boxes match "^tav". Killing the display while a box is up lets the process end within its bound. The box's title carries the icon word.